The end-to-end test for the 21k board script stops working. The script's simulator serves com1, but the test fixture already has its own live line linked as com1. Simulators now refuse to take over a live port-map link, so the script's simulator cannot start. The test needs to pass again.

Today the test creates a temporary directory and runs the script at once. The script starts the Ezkit21k simulator on com1. Before, a simulator's PortMap::Link simply overwrote whatever link was there. Port claiming has now changed: a simulator fails to start if the name still points at a live line. The ptyline test now expects second.Start("com5") to fail with "already linked to". The fixture probably keeps com1 linked to its own pty, so the script's simulator would fail to start.

The simplest fix is for the test to give up the name first with PortMap::Unlink("com1") before it starts the script, with a comment saying why. I won't weaken the claim rule for this one case. The Ez2181 end-to-end test needs the same line. The test then checks that the script programs the board and pings the console through the simulator's own com1 link.